When nothing is selected in the tree, the XML and rendered metadata panes just keep showing the last data set's page. That misleads: the page no longer matches the selection. A new user also gets no hint of what to do. With no selection, each pane should show a start page. It should say to select a data set in the tree, give some facts about the open server and the search index, and list the main keyboard shortcuts.

Right now `showMetadataPage` asks `viewedNode` for the node to show, and if that index is invalid it simply returns. So after `tvXMLTree->clearSelection()` the pane keeps the old file, and the test even pins that down as "no selection: unchanged". I want the invalid-node branch to draw a page of no file instead. A `showStartPage(page)` picks `wbXSL` or `wbXML` and cancels any pending view for that page through `m_views`, so a late result for the old node cannot overwrite it. It then hands a `StartPage` built from facts to `showPage` with an empty path. The greyed-node branch stays as it is. The facts are the server root and, only when one is open, the node count from `m_store`, the selection count, and the index status. For that last one the search pane needs a getter for the text it already holds. I take the shortcuts, all but the arrow keys, from the menu actions themselves rather than hard-coding key names, so the page follows whatever the actions are bound to.

The counts go stale while the start page is visible, so I need a way to redraw it. A `refreshStartPage` redraws only when the current tab's pane has no local path, which leaves a data set's page alone. It coalesces bursts through a single-shot `QTimer` of 250 ms.

The test should check three things after clearing the selection: a new page loads, `lastPath()` is empty, and the text contains "Select a data set in the tree". Separately, the scratch-folder test must now expect an `owner.lock` next to the two scratch files. Probably another part of this work marks a running window's folder with it, and I need to confirm that.